When the library refuses the connection, StartFusion fails quietly and logs only a bare "StartFusion:" line. The DM's own explanation, which names the library and its database file, is lost. A caller should be able to receive that reason, and it should also be logged as a separate "Error:" line. The user should still get no message box.

Today StartFusion(*dm) returns false when the LIB_SQL database file is gone, and the test checks only for the "StartFusion:" marker in the log. The text of the DM's failure never reaches the caller. I plan to give StartFusion an optional out-parameter for the cause, so StartFusion(*dm, &cause) fills it, and to write that same text as its own "Error:" line. I prefer this to folding the reason into the "StartFusion:" line because callers such as the folder browser can then show or reuse the reason without parsing the log. The failure also stays quiet, with no message box for the user.

The test should keep the database path in a variable before removing the file. It should then check three things: the cause names both "LIB_SQL" and that path, the log holds an exact "Error: (2026-03-05 02:07:09 PM " + cause line, and window.messages stays empty. The timestamp depends on the fixture's fixed clock, so the exact-line match is only reliable if that clock really is fixed. Existing callers that pass no cause need to keep working unchanged.